Creating a project from a file or from text does needless work today. The new project first fills every table to its minimum rows and resets the modified state, then the reader empties the tables again before reading. Separately, a project file held in memory can only be read into a brand-new project, never into an existing one the way a file on disk can. I want new projects that are about to be read to start empty, without that wasted round trip. I also want in-memory text to be readable into an existing project, matching the file path.

Today TProgramData's default constructor empties every table, sets English units, raises each table to MinRows and clears the modified flag. CreateFromFile and CreateFromText both build a project that way through make_unique, and ReadNewProject then sets every table's row count back to 0 before ReadGuarded runs the reader. So the tables are sized twice for nothing. The constructor already empties the tables before SetUnits, because converting old values could overflow, so that part has to stay.

I plan to split the constructor. A private one, selected by a private tag type TEmptyTables, keeps the defaults, empties the tables and sets the units, but does not raise the tables to MinRows. The public constructor delegates to it and then does the MinRows raise and MainForm::SetModified(false). Because the constructor is private, only members can call it, so make_unique cannot reach that constructor. The two static factories therefore construct with new and wrap the result in a unique_ptr. The loop in ReadNewProject that empties the tables then goes away, and its comment should say the tables arrive empty. One thing needs a look: this path no longer clears the modified state, so I should check whether the read or the caller still does that.

For reading from memory, I add ReadProjectText next to ReadProjectFile. It has the same signature but takes the text by value, goes through ReadGuarded, and uses TWordReader::FromText. Tests should pin down two things. CreateFromFile and CreateFromText should give the same tables as before, including a file shorter than MinRows. ReadProjectText should match ReadProjectFile on the same contents.